The simulator can only play the classic computer player. We want to run it with a player that makes the best choice at every decision. Then we can measure how near its mean score comes to the optimum. The time spent on preparation should be reported apart from the time spent playing the games.

Today TSimOptions carries the players, games, series and seed, and TSimStats records a single Seconds figure for the wall-clock time of the run. An expert strategy needs a large table that must be built before any game starts. If that build ran inside the timed loop, Seconds and the games-per-second figure would be distorted. So I add an Expert flag to the options, defaulting to false so the classic behaviour is unchanged. The simulator forces the table to build before the start timestamp is taken, and that build time goes into a separate TableSeconds field. I narrow Seconds' comment to the games alone.

Keeping both figures in the stats struct is simpler than timing the build in the command-line tool, which only sees the result. When Expert is false, TableSeconds stays 0. The simulator copies the flag into the form's ExpertPlay. The tool parses a classic or expert strategy value and prints the extra figures only for expert. A test should check that classic runs leave TableSeconds at 0 and that an expert run's Seconds excludes the table build.